Several source lines run well past the project's column limit. A long const int initialisation and a thrown error message that concatenates strings are examples. This makes them hard to read in side-by-side views. The code should be wrapped to the agreed width with binary operators at line ends. Behaviour must not change.

In semayiGuncelle the code locks sema_surumu on Postgres. It reads MAX(surum) into mevcut, throws VtHatasi if the database is newer than son, and then applies each pending migration. Two lines in that path are over-long. One is the mevcut initialisation. The other is the error message, which currently wraps with the + operator at the start of the continuation line. Other files get the same treatment: test SQL strings split across adjacent literals, QCOMPARE arguments broken after commas, and brace-initialisers spaced as std::vector<qint64> {…}. That looks like a formatter run with a column limit and break-after-operator style, not hand edits.

This is purely whitespace and line placement. I keep every literal's text identical, including the Turkish message and its spacing around the numbers, so the thrown text is unchanged. Adjacent string literals elsewhere must join back to the exact original SQL. The existing tests should pass unchanged: the schema-upgrade test refuses a newer database and a second run is a no-op. No new test is needed.